Exporting a large report to PDF, XLS or XLSX from the print form, or through a script export, gives no sign of progress and cannot be stopped. The user waits with no feedback. A long export should show its progress and offer a Cancel button. Cancelling should stop the export quietly, without an error message.

Today TPrintForm::ExportPdf, ExportPdfArchive, ExportXls and ExportXlsx each call the borvik::report exporter directly and hand its Status to Finish. The script-side ExportReport does the same. The option structs can take a progress callback of type ExportProgress, which reports done and total counts and returns whether to go on. None of these callers supplies one. I want one small RAII helper next to the other report-UI helpers. It owns a window-modal QProgressDialog with a minimum duration, so quick exports never flash a window. It hands out a callback that updates the maximum and value, and it records when the person has cancelled.

A cancel probably comes back from the exporter as a failed Status. A Cancelled() flag lets the callers skip the message. Finish gains a Cancelled parameter defaulting to false, and ExportReport checks the flag before ShowError. Total can be zero, so I clamp the maximum to at least 1 and clamp the value to it. Tests should check that a cancelled export shows no message and that an export that is not cancelled still opens the file.